The picture chooser in the image library and the music browser in settings share one file dialog. Browsing for music opens on the last picture picked, and adding a picture opens on the last music file. Each chooser should remember only its own last choice. The music browser should open on the music already entered, or otherwise in the user's music folder.

Right now MainWindow owns a single FileChooser. It hands it by reference to both ImageLibraryPanel and SettingsPanel. FileChooser remembers the last file chosen in m_fileName and passes it to the platform as the initial name. So whichever panel used it last decides where the other one opens. Sharing it was deliberate, and the SettingsPanel header comment says so, but it mixes the two folders. My fix is to give each panel its own FileChooser as a member, built from the Platform, and drop the shared one. The panel headers then include FileChooser.h instead of forward-declaring it, and the constructors lose the fileDialog parameter. MainWindow's calls lose that argument too.

I also extend FileChooser with an optional start folder and a per-call "opens on" path. The order of preference is the explicit path, then the remembered file, then the start folder. The picture chooser keeps its old behaviour, since it has no explicit path and no start folder. The music chooser passes the path field's text and platform.musicFolder(). Tests should check that each panel's chooser has its own memory, and that an empty path field falls back correctly.